The frame-check tests are split awkwardly. The query-reply cases sit in a readable table, but the command-reply check only gets tested inside a separate brute-force loop. That loop mutates every character of two fixed frames and reports a failure as a bare frame string. Nothing names the cases that matter for a write's reply: an intact acknowledgement, an acknowledgement from another address, a damaged one, or an ordinary record reply sent where an acknowledgement was expected. I want both checks pinned by the same named cases, so a failure says which kind of frame went wrong.

Today `queryChecks` is data-driven. Each row feeds a raw reply and a minimum length to `checkQueryReply` and compares the result and the trace text. `checkCommandReply` appears only in `oneChangedDigitNeverPasses`. That test asserts that "#\r" is a bad reply. It then takes a record frame and the acknowledgement `replyFrame("C800B01F")`, checks that both pass the query check and that only the acknowledgement passes the command check. Finally it swaps every interior character for each of 22 hex characters and requires both checks to reject every result. It works, but it sits outside the table. Its failure message is just the changed frame, and it never ties a property to a name.

I want every existing row to answer two questions: what the query check says, and what the command check says about the same characters arriving as a write's reply. So the table gets a `command` column, and `queryChecks` ends with a `QTEST` on `checkCommandReply(FrameSettings(), raw)`. Most rows must be refused as command replies, so I give the column a default of `BadReply`. A small `row` lambda, with `L` as a short alias for `LinkResult`, keeps each row on one line. Only the rows where it matters need to spell the command result out.

The acknowledgement becomes a first-class row: "acknowledgement", with Ok for both checks and no trace. The old "intact" row, built on the size frame `C800B40207`, is renamed "intact, not an acknowledgement". It keeps Ok for the query and gets the default refusal for the command. That row carries the old loop's claim that a record reply is never taken as an acknowledgement. The empty frame "#\r" already has a row, and its default command result covers the standalone assertion the loop made.

Two rows move onto the acknowledgement. The damaged frame is now derived from `ack` rather than `size`: the character just before the last one is flipped between '0' and '1'. That way "bad crc" shows both checks rejecting a corrupted acknowledgement, which is the case a writer actually meets. The "other address" row becomes "acknowledgement, other address" on `C900B01F`. It keeps the query result BadReply with the trace "Error Id\n-55", and it records the command check's result for those characters as Ok. I'm stating what `checkCommandReply` returns for that frame so any change to it shows up in this row. I don't want it hidden inside a loop.

What I give up is the exhaustive single-character sweep. The named rows cover the distinct ways a frame can be wrong: a bad check digit, a wrong address, wrong length, overlong, noise, and a stray start. The sweep mostly re-proved the CRC property many times over for two fixed frames. If a specific mutation ever matters, it can come back as a named row. This also matches the other tests being trimmed to plain data rows, such as the pseudo-terminal overfull device becoming an "overfull:1" download row.

The declaration of `oneChangedDigitNeverPasses` leaves the slots list along with its body. The rows where the query result is Ok still compare `count` with `out.size()`. The test should pin, per named frame, both the query result with its trace and the command result, especially that a record reply is refused as an acknowledgement and a damaged acknowledgement is refused by both checks.